Three of our filter test suites each carry a near-identical hand-written streaming source: an output pin that offers one media type, sizes its allocator, starts a worker thread when it goes active and stops and joins it when it goes inactive, plus a one-pin filter that owns that pin and its lock. The B-Format tests have one of these copies. The copies have already drifted in small ways, such as alignment handling and how the thread is woken. I want one shared source in the test support code that the B-Format tests build on, keeping only the script, limit and looping logic that is specific to them.

Today BFormatSourcePin derives straight from CBaseOutputPin and does everything itself. It stores the CMediaType built by MakeType and a buffer size. CheckMediaType matches majortype and formattype. GetMediaType offers one type at position 0. DecideBufferSize asks for 4 buffers and treats a cbAlign of 0 as 1. Active clears an atomic m_stop and starts a std::thread running Stream. Inactive sets m_stop while holding m_mutex, notifies m_cv, calls the base Inactive, which decommits the allocator and wakes a thread blocked on a buffer, and then joins. BFormatSource is a CBaseFilter that owns a CCritSec, creates the pin, deletes it, and reports exactly one pin through a public `pin` member.

StreamingPin and the streaming SourcePin repeat this almost line for line. That is the real problem: three copies of the start/stop logic, and they already differ. SourcePin passes request->cbAlign through unchanged. The others default it to 1. Only the B-Format copy wakes a condition variable. I plan to move the shared part into tests/support/source_filter.h as a ThreadedSourcePin. It takes a name, filter, lock, media type, buffer count and buffer size, and it owns the type, the stop flag and the thread. Subclasses supply a virtual Stream and check Stopping(). Next to it goes a OneSourceFilter<Pin> template that holds the lock, constructs the pin from forwarded arguments and exposes it as `pin`. Keeping `pin` public with the same name means the tests that reach into `source.pin` need no edits.

The B-Format pin is the case that shapes the base. Its thread does not only wait for buffers. It also waits on m_cv until more samples are allowed, and after end-of-stream it parks there until it is stopped. Decommitting the allocator does not wake either of those waits, so the base needs a hook that runs after the stop flag is set. I'll add a virtual WakeStream that does nothing by default. BFormatSourcePin overrides it to take and release m_mutex before notify_all. Taking the lock matters. Without it, the thread could test Stopping() as false, then the flag flips and the notification fires before the thread sleeps, and the wakeup is lost. So the base Inactive should set the flag, call WakeStream, call the base Inactive, then join. In both the m_cv predicates, m_stop becomes Stopping().

The destructor is another catch. The base destructor cannot join safely, because by that point the derived part, including m_script, m_mutex and m_cv, is already gone while Stream may still be running. So each subclass keeps its own `~...() { Join(); }`, and Join has to be reachable from subclasses. CheckMediaType also needs care. The B-Format copy checked majortype and formattype, while StreamingPin and SourcePin checked only the major type. I need to make sure the shared check accepts everything each test offered before. If it doesn't, connection fails in a way that looks unrelated to the change.

The B-Format-specific state stays in the subclass: the script, m_limit, Allow, loop, accepted and endOfStreams. The counts and sizes carry over unchanged. B-Format passes 4 buffers and its own buffer size, StreamingPin passes 3 and kBufferBytes, and SourcePin passes 4 and kBufferSize. The forward declarations of the filter classes go away, since the pins now take a plain CBaseFilter*.

This change needs no new test of its own. The existing B-Format, decoder and streaming suites are the check. They should still connect, stream, and stop cleanly in three situations: while the thread is blocked on a buffer, while it waits under its limit, and while it is parked after end-of-stream. A stop followed by a run should resume at the remembered position without hanging in Join.